The main form keeps its own copy of the acquisition record: the CH1/CH2 gains, the time base and the CH1/CH2 samples. The frame on screen already holds all of these. The copy can drift from what is displayed, and it has to be seeded by hand at load so the first frame is not overwritten by defaults. The board's channels should have one source of truth: the frame being shown.

Today `affiche` copies `d.gain1`, `d.gain2`, `d.ch1`, `d.ch2` and `acquisition::timeBase(d)` into the members `gain1`, `gain2`, `dataCH1`, `dataCH2` and `timeBase`. It also sets the captions and AC states from the same frame. `Form_Load` seeds those members from `acquisition::Affichage::depart().trame` before `portLife` starts. This matters because a port that fails still lets frames in, and the seed would otherwise overwrite the first of them. The seed is only needed because the members exist beside the displayed frame. So the two are a duplicate record that must be kept in step. I drop the members and leave `affiche` setting only the captions, checkboxes and LEDs. `Form_Load` then needs no seeding, because the screen's own state starts from the initial settings. The header keeps only `dataCH3` and `dataCH4`, which are the test sines.

Every reader of the removed members has to move to the displayed frame. That probably includes drawing, the `mesures`, the cursors and any save or export path; I still need to check each of them. A test should check that before any frame arrives, the values used match the initial settings. It should also check that when a first frame comes through a failing port, gains, time base and samples come from that frame and not from the defaults.